The string grid model has its public interface, but how cells are stored is still undecided. The model has to hold on the order of a million rows of short numeric and date texts within a memory budget, and loading or recomputing a table rewrites every row. Filling a row one cell at a time costs an encoding and an allocation per cell. I want the whole table to fit compactly, to drop the memory of old rows once they are rewritten, and to fill or read a full row in one call. I also want a way to reserve rows ahead, to report the bytes in use, and to move a grid cheaply.

Today the header declares the grid's interface: counts, cell access, column widths and row heights. Its private section holds only a note that the storage belongs to the implementation and must be compact enough for a million rows. Nothing there says how a cell is kept. The obvious layout is a vector of rows that are vectors of strings. That puts a string header in every cell, plus a heap block for any text too long to fit inline, and for a million rows of short texts the overhead dwarfs the data.

So I am making each row a single block of bytes. For each cell up to the last non-empty one, the block holds the length, written seven bits to a byte with the low bits first, followed by the text. Trailing empty cells cost nothing. The row record is four 32-bit fields (chunk, offset, size, capacity). Blocks are cut from large shared chunks rather than each getting its own allocation. Each chunk counts how many of its bytes are live. When a row is rewritten, its old bytes stop counting, and a chunk with no live bytes left is freed and recycled through a free list. This way the load-then-compute pattern does not leave a dead copy of the whole table behind. A very long block gets a chunk of its own, so one huge cell cannot pin a shared chunk.

Cell-by-cell writes re-encode the whole row each time, so I am adding calls that replace or read a whole row at once. Texts handed in may be views of the grid's own cells. Encoding therefore has to go through a scratch buffer before the old block is released, and that buffer has to be a member so it is not allocated on every call. Views returned by a read stay valid only until the next change, and the header must say so. Other changes follow from the same layout. Cutting the column count has to trim every row. Row heights can stay empty until one is actually set. The grid needs explicit noexcept moves; copying goes away with the owned chunk pointers, and callers that copy a grid probably need a look.

Tests should cover several cases. Cells start empty and read back exactly what was written, including overwrites with shorter, longer and empty texts. Texts containing NUL bytes and every byte value survive. The 127/128 boundary where the length grows to two bytes works, and so does a cell too long to share a chunk. Shrinking and regrowing the row count keeps the surviving rows and adds empty ones. Fewer columns cut the rows. Out-of-range reads return empty and out-of-range writes throw. Finally, rewriting every row of a large grid keeps both the reported storage and resident memory within budget.